Names stored inside an archive reach the console exactly as stored. When a path holds a newline, a bell or an escape sequence, listing, extracting, comparing or reporting on it breaks the output across lines or sends commands to the terminal, such as clearing the screen. The same happens when an error message quotes such a name. Every stored name and quoted message should print as a single line of visible characters. The terminal should receive nothing it acts on, and a person should still be able to tell which name is meant.

Right now every report in the command layer builds its text by joining raw fields and passing the result to the console. The listing rows, the renamed-entry note, the changed-while-read warnings, the compare rows, the duplicate groups and `printError` all insert `entry.path`, `row.path`, `path` or `failure.message` unchanged. Those strings come from the archive or from the engine quoting the archive, so their contents are not under our control. A stored name like "a\nx\x1b[2J" produces a fake second line followed by a screen clear.

I could filter at `Console::writeOut` or `writeErr`, but those receive text that already contains the newlines we add on purpose, and a filter there could not tell ours from the archive's. Cleaning names in the engine would also be wrong, because extraction and matching depend on the exact stored name. So I'll add one small display helper that maps each control character to its Unicode control picture. That gives \n → U+240A, ESC → U+241B and BEL → U+2407. It keeps one visible glyph per byte, stays readable, and never reaches the terminal as a command. I'll wrap only the untrusted fields with it. `writtenAs` has already been made valid for Windows; the bell-and-escape test case shows it coming through as "bell__[2J", so it can stay as it is. The archive and folder arguments the user typed also stay as they are.

The tests should pin down exact output. A failure message holding a newline and an escape should print as one line, with U+240A and U+241B in their places. A renamed entry holding a bell and an escape should show the pictures on the stored side and the plain written name on the other side. The renamed count in the note rises to 3.